The catalogue writes the last-played channel to "tv.dat" in whatever the current working directory happens to be. Because of that, tests and helper processes have to chdir into a temporary folder. The catalogue should write to an explicitly given settings folder, and should write nothing when it has none.

Right now SaveLastChannel writes "tv.dat" relative to the current folder, and its comment calls that the settings folder. So every caller depends on process-wide state. The kill test's KillFolder saves the old cwd, chdirs into a fresh folder and chdirs back on destruction. The writer helper chdirs to argv[1]. The catalogue and MediaView tests use CurrentTempFolder so the file lands somewhere harmless. I want Catalogue to hold a shell::SettingsFolder member, set with a SetSettingsFolder setter. I prefer a setter over a constructor argument because the tests and benches build a default Catalogue first and configure it afterwards, as they already do with SetSiteBase. A default-constructed folder means nowhere: the name is still remembered in m_lastChannel, but no file is written.

The callers have to pass the folder explicitly. That means the kill test, the writer helper, the WriteRound helper, which probably gains a folder parameter, and the MediaView bench. Tests then read by full path instead of a bare "tv.dat". The existing last-channel test should keep checking that only the name is written and that a directory sitting where the file belongs is silently tolerated. It should also check that a catalogue without a folder keeps the name and leaves no "tv.dat" in the current folder.